The test tables in this file, and in several other test files, are not laid out the way the project's formatter would lay them out. Two RECT_ROWS entries wrap their numeric fields at a different point than the formatter chooses. The tests should be brought into line with the standard formatting so that running the formatter leaves them unchanged and future edits do not pick up unrelated whitespace noise.

Today the RECT_ROWS table has three wrapped entries, two of them wrapped by hand. In "screen_pixels_reset_the_state", the break falls before the 10. In "coordinates_and_sizes_truncate", the break falls before 0xFFFFFFFF. The formatter probably uses a column limit near 120. It would pack as many fields as fit on the first line: the 10 moves up, and the whole coordinates row fits on one line. Matching that output means rewrapping those two rows. The names, scripts, expected rectangles and colours stay exactly the same.

I considered tagging the table to switch the formatter off. That would keep the hand layout but diverge from how the other test files are being handled, where tables are simply reformatted to the tool's output. So I accept the formatter's choices, even where they read slightly worse. The change is whitespace only. The check is that the parameterised GameLuaRect cases keep the same names and still pass unchanged, and that running the formatter again produces no further edits in this file.